A PDF worksheet today can only carry answer keys in full, after all copies or after each one. Teachers want a compact teacher's key, and a QR code of each copy's answers that a phone can scan, under the answers or on the child's sheet, so parents can check homework. Settings that cannot be printed should be refused with a clear message.

This header declares what the command-line generator shares across files. Today the answer-key text for the console is built inside a private PrintAnswerKey. It labels the copy by its format, strips CR and drops the trailing newline. The PDF writer will instead take the teacher's key and the QR payload from CompactAnswerKey, as one line of plain words. Even so, I am pulling that logic out into a public AnswerKeyLines that returns the text, or the labelling failure. That beats copying it, because the labels must match what the copy's format prints, and a PDF without its fonts still has to be refused.

I also declare AnswerOptionsProblem, so that the new option combinations are checked in one place. Both SettleSheetPlan and any other caller can ask it. The teacher's key needs a PDF with --answers. A QR code after the answer pages makes no sense with the teacher's key, which has no per-copy answer pages. Any QR needs PDF output, and the QR placed after the answers needs --answers. WantsSectionedSheet must also route any QR request through the sectioned path, since the code names its copy by its 卷号. Tests should pin each refusal message and the case where no problem is reported.